This benchmark, which drives the demo program the way a user does (opening the Customer browse, clicking the City header twice and switching tabs), carries its own private copy of the desktop-driving plumbing. That includes finding the main window, triggering menu actions, sending mouse events, polling with timeouts, starting and exiting the program on a driver thread, and taking medians. Other benchmarks need the same plumbing, and private copies drift apart. I want this benchmark to use the shared way of driving the program. It should measure and report exactly what it does today.

Today the file defines `frame()`, which scans top-level widgets for the `QMainWindow`. It defines `choose()`, which triggers an action by its text on the GUI thread, and `send()`, which builds a `QMouseEvent` and dispatches it. `customerWindow()` walks the `QMdiArea` sub-windows by title. A generic `timed` template polls every 200 µs and exits with an error after 120 s, and `median` sorts and picks the middle element. `runProgram` spawns a driver thread, waits for the frame, sleeps 300 ms, does the clicks, closes the sub-window, chooses "E&xit", and runs `test::runWithDesktop(app::programEntry)` before joining. None of this is specific to the Customer browse except the window title, the City header checks and the three measured steps.

The shared benchmark header gives me a `programbench` namespace with `childWindow`, `click`, `choose`, `timed`, `waitFor` and `runProgram`. I pull it in with a using-directive, which lets the calls stay short. Then I drop `tests/windowing/harness.h`, `windowing/threads.h`, `app/program.h`, and the Qt headers that the removed helpers needed. `QTabBar` and `QTabWidget` stay because `clickTab` still uses them. `win::onGui` is still called in `seen` and for closing the sub-window, so it probably arrives through the bench header or `listbox.h`. I need to confirm that it still compiles. The same goes for `QMdiSubWindow` and `Clock`.

The step-specific part is the done-predicate. Every step waits until the header reads a given string and the page text differs from what it was before the action. So I replace the template with `timedStep`, which takes the expected header directly. It records the `Seen` before the action and hands the shared `timed` a predicate comparing against it. That is simpler than passing the `changed` lambda factory around. The action becomes a `std::function<void()>`. Its call overhead sits outside the measured interval that matters, so it does not bias the timings. I assume the shared `timed` runs the action on the GUI thread the way the old one did via `win::onGui`. I should check that, or the click would be sent from the wrong thread.

The unbounded wait for a first page becomes a named `waitFor("first page", ...)`. The 6000×5 ms loop for open and the unbounded loop for close become named waits as well. I expect those to fail loudly with the label on timeout, instead of silently falling through with a null `sub` as the open loop could. The initial frame wait, the 300 ms settle and the final "E&xit" no longer live here. I am relying on the shared `runProgram` to wait for the frame before running the body and to exit the program after it. If it does not exit, each round would hang, so this needs a look. Likewise `median` must come from the shared header, since `main` still reports medians.

The local function is renamed `runRound` so that it no longer collides with the shared `runProgram` it calls. The call in `main` changes with it. Deleting the INI file and changing into the table directory stay as they are, so each round still starts on the first tab in key order.

To confirm the result, the benchmark should still run all rounds for both the small and large tables. It should produce the same three timing series per size and still compare them against the SQLite reference pages. A timeout in any step should still stop the run with a message naming the step.